The stdout visualizer test that checks hostile message content also runs a loop of 100 randomly generated documents. That makes one test do two jobs, and its name covers both. When it fails, the failure is hard to read and slow to reproduce, and the random loop is not a good fit here. The test should cover one thing: a message built to forge XML records, together with a task id holding markup characters, comes back as exactly one escaped record in a well-formed document. The name should say that, so a failure points straight at escaping.

Right now the test HostileAndRandomContentGiveWellFormedDocuments has two parts. The first sends a forged string ("</TEXT></LOG>\n\n<LOG><TEXT>forged") with a task id of "a&b", parses the captured output with ::Test::ParseXmlStream, and expects the first record's TEXT and TASKID to round-trip exactly. The second seeds std::mt19937 with 4242 and builds 100 documents. Each has its own logger and CStdoutVisualizer, eight messages that alternate between valid and invalid RandomText, and a root text set through SetText plus ProgressChanged. It then checks well-formedness, the record count (sent.size() + 2), whether TASKID is present, and normalised round-trips for the messages at even indexes.

The hostile case is a clear, deterministic check on escaping. The random loop is a different property, closer to fuzzing, and it pulls in ::Test::RandomText and ::Test::NormaliseLineEnds. When it fails, the message gives the parser error and which document index failed, so the cause is hard to see. I will cut the test back to the hostile part and rename it HostileContentIsEscaped so the name matches what it checks. I am deciding against keeping the loop with a smaller count. Any loop still mixes the two concerns, and a fixed input like the forged string gives a failure you can read at once. If the random coverage still has value, it probably belongs in its own test or alongside the other fuzz-style checks. That is worth deciding with whatever other changes are made, and I will not keep it here.

Once the loop is gone, this file may no longer use RandomText, NormaliseLineEnds, std::mt19937 or the random/vector includes. I need to check whether other tests in the file still use them before I remove any include or helper. MakeLogger is probably still used elsewhere. The comment at the top of the test still fits the hostile case and stays.

What the test must still pin down: the forged closing tags and blank lines inside a message do not end the record early and do not start a new one. The document parses as well-formed. The first record's TEXT is exactly the forged string and its TASKID is exactly "a&b". The byte-for-byte session test above it stays unchanged, so the exact framing is still covered there.